When a jump to an article keeps failing even after the title is located again, the display still asks the content base to relocate one more time on its final round before it gives up and shows the error. That extra disc request is wasted and opens another modal prompt. The window might also close during that prompt. A failed jump should end after a bounded number of relocations, with exactly one message, and nothing should run against a window that has closed.

In `DocumentDisplay::act`, each failing round first runs `HandleDataError` for the error, which is the disc or relocation request. Only after that does it check `round >= kDataStepRounds` and show the message. So the last round does a relocation whose result is never used. `host::Error last` also lives outside the loop, so one round's error carries over into the next. After `HandleDataError` returns, the code goes on to use `w` without checking it. That request runs a modal loop, and `frmMain` may be gone by the time it returns.

I'll declare `last` inside the loop and put the round limit before the relocation. That way the final round reports and returns without asking again. I'll guard `w` with a `QPointer` taken before `HandleDataError` and return if it has gone. The early return for `kErrOtherDisc` on an uncommitted request stays first, so an uncommitted other-disc failure still leaves the old document on screen with no message. The test installs a content-base clock that counts its calls. The count is probably one per relocation. In the never-give-up case the test should expect `kDataStepRounds - 1` calls, a `DocumentID` of 0 and a single message. The count must be reset before that part so the earlier part does not affect it.